The screenshot tool can picture the main window, the About box, the DataLogger window and the Real-Time Graph for the README, but it cannot picture the LEQ window now that LEQ measurements work. I want a way to open the LEQ window, start a one-minute measurement and take the picture after it has run for a chosen number of seconds, with a sensible default. The run must not write its log into the user's data folder. If no second has completed by then, the tool should fail rather than save an empty table.

Today the tool starts the main window, optionally minimises the control panel, and then branches. With --datalogger it resizes the window to 1100 by 720, runs Load Data, waits 500 ms, and then takes the picture of the logger's frame window. It uses either the screen grab (with --screen, so the window manager's frame is included) or the widget's own grab, saves the image to the first argument and exits 0 or 1. That grab-and-save code sits inline inside the datalogger lambda. An LEQ branch needs exactly the same code, so I will pull it out into a local lambda, shoot, that takes a frame widget. The datalogger branch will then just call shoot on logger->frameWindow().

The LEQ branch follows the datalogger one. It resizes the window, and after the usual wait it calls window.LEQ1Click(), takes the window from window.LEQWindow, picks index 1 in cmbTimeSelect and presses btnLEQClick. Index 1 is "1 minute" in the duration list, which gives a measurement long enough to outlast the picture. I could pick the combo entry by its text instead. But the list order is fixed in the meter code, and a short comment keeps the index readable. After the run time it checks the grid: if dataRowCount() is below 1, it prints that the measurement completed no second and exits 1. Otherwise it shoots leq->frameWindow(). The lambda captures leq by value as a plain pointer, so I read it before the timer fires and don't look it up again.

The argument handling: --leq takes an optional SECONDS value just after it. I read args.value(indexOf("--leq") + 1).toInt(). When nothing follows, or the next argument is another flag, toInt gives 0, and then the default of 12 seconds applies. Any non-positive value also falls back to 12. The timer is in milliseconds, so I multiply by 1000. This delay runs from the press of the LEQ button, on top of the initial wait.

Starting a measurement makes a log file under the program's data folder. So for --leq I point environment.programDataFolder at the temporary documents directory. That keeps the user's folder untouched, in the same way the settings file already goes to a temp path. I also set the default locale to English (United Kingdom), as --realtime does. The table's times and levels then come out in a fixed format, and the picture does not depend on the machine it runs on.

Besides this, the file needs TfrmLEQ from app/ULEQ.h, QComboBox for cmbTimeSelect, and the StringGridModel header for grid().dataRowCount(). It also needs LEQWindow to be reachable on TfrmMain, which it is, as a public QPointer there. The comment at the top of the file should list --leq [SECONDS] among the exclusive modes and say what it pictures.

To check it, I would run the tool with --simulate --leq and confirm that a picture is written with rows in the table. Running with --leq 1 against a meter that never answers should exit 1 with the message about no completed second. The --datalogger picture should come out the same as before the refactor, with or without --screen.